The results export from the command line lists a rank for testees who have no score. The window shows no rank for them. The export should leave the rank empty for unscored testees so the exported table matches what users see on screen.

Right now runResultsCommand writes each row of model.resultTable() exactly as the row holds it: number, names, score, rank and surplus time. Testees without a score still carry a rank in the row. That is probably because the rank computation counts an empty score as 0 so that the class's places are filled. The window hides that rank, but the export passes it straight through. An unscored testee therefore appears ranked in the file even though the window shows no rank for them.

I don't want to change the ranking itself. Counting those rows as 0 is what fills the places, and other callers probably depend on it. So I blank the rank only at output time, when row.score is empty, and I leave a comment saying why. Scored rows are unchanged. A test should export a class that has one unscored testee and check that this row's rank field is empty while its other fields still appear. The ranks of the scored rows should stay as the model computes them.